Keyboard users cannot reach labels or images that a form uses as clickable links. These controls never take the focus, so Tab skips them and Space or Enter cannot run their Click. I want a way to mark such a Label or Image as a keyboard link. It should then be a Tab stop in its tab-index place, show the focus, and run its Click on Space or Enter. Enter on it should not press the default button.

Today Label and Image have no way to take the focus. Control::TakesFocus falls through to Focusable(kind_) for them, and they probably get no focus there. The base Control is getting a keyboardLink_ flag with a protected SetKeyboardLink and a public KeyboardLink getter. TakesFocus will return that flag for labels and images. Input handling will use it: Enter counts as the control's own key, like a command button's, and a space left over after KeyPress runs Click. SetKeyboardLink notifies Style and drops the focus when the flag is turned off. In this header I only have to expose a chaining setter on Label and Image, in the same style as AutoSize or Stretch. I keep it on these two classes rather than making it public on Control, because other kinds ignore it in TakesFocus.

The setter named KeyboardLink(bool) would hide the inherited getter, so each class needs a using Control::KeyboardLink declaration to keep it visible. Tests should check that a linked label is reached by Tab in its tab-index order. Space and Enter should both fire Click, Enter should not trigger the default button, and clearing the flag while the label is focused should drop the focus.